Exporting writes every record out as plain text, and the window asks for the login password again before it does. The command-line store tool's export skips that check. Both should apply the same rule, so a CLI export also requires the login's own password to be rechecked before anything is written.

Today ExportRecordsToFile takes a StoreConnection alongside the UserRecords. It asks for the password, then builds LoginUsers(connection) and calls Recheck with *records.CurrentSession() and the typed text. The rule lives in the window code only, so the store tool's Export has nothing to call and writes the file without any recheck. MainWindow has to pass in its outside database connection just for this step. I could copy the LoginUsers(...).Recheck call into the tool. That would leave two copies that can drift apart. I'd rather give UserRecords a MayExport(typed) that both callers use. It already holds the connection and the session. It can answer Session::Ended() when the session is no longer active and return the connection's last status when EnsureOpen fails, before it rechecks.

With that in place ExportRecordsToFile drops its connection parameter. The header and MainWindow::ExportRecords change to match. The failure path that reports "无法核对口令，没有导出" stays as it is. In the tool, a failed check returns kFailed and a refused verdict returns kRefused, and neither writes a file. Tests should pin four cases: an ended session, an unopenable store, a wrong password refused, and the right password accepted.